The SVG rendering and time-formatting sources under the tools code are not laid out the way the project's formatter would lay them out. Manual alignment, line wraps and one-line switch cases differ from its output. A formatting check would flag them, and every real edit then drags in unrelated whitespace churn. Bring these files in line with the formatter's output, with no change in behaviour.

In histogramSvg, the `range` string is built with a ternary. It is either `timeWithUnit(bins.low, input.unit)` when `bins.width == 0`, or the "from to to unit" text otherwise. Today it is split after the first branch, with the colon aligned under the question mark. The formatter probably wants a break after the `=`, with the whole conditional on one continuation line. The same kind of drift appears elsewhere. A wrapped `appendEscaped` call, `appendBox`'s parameter list and `perExecutionText`'s concatenation are all broken earlier than the wider column limit needs. The constants carry hand-aligned comments, and the switch cases in the time-unit helpers put `case` and `return` on one line. Probably other files need the same pass, so running the formatter over the whole tree beats hand-editing.

This is whitespace only. No expression, operand order or literal changes, so the SVG output stays byte-identical. Existing rendering tests should pass untouched. The real thing to pin down is a formatting check in CI, so the drift doesn't come back.